Today a job can only number a track's working copy and copy the track into it as one step. So a caller that wants the numbers in job order, but the copies made in some other order, cannot do it. Callers also cannot learn in advance where a track's backup will go. Both are wanted. The "Deleting: " log lines of emptying a folder should also come in a predictable order, sorted by path, so runs and tests can be compared.

Right now stage() does two things at once. It advances the job's counter to pick the name "<n>_<name>" in the processing folder, and it copies the track there, throwing std::runtime_error if the copy is incomplete. Because of that, the copy order is always the numbering order. I will split stage() into two steps. The first returns the next working copy's name and advances the counter. The second, copyIntoWorkingCopy, is const and only copies. stage() stays as the two steps together, so existing callers keep working. I prefer this to passing a number into stage(), because the counter stays owned by the job.

I am also adding a way to ask for a track's backup path without making the backup. It gives the path relative to the root, placed under the backup folder. When the job has no backup folder it returns an empty path, and it throws in the same cases as destinationFor. For emptyFolder I am documenting that the deletions follow path order. The implementation probably needs a look to make sure it sorts before deleting. Tests should pin down that numbers follow the naming calls, not the copy calls. They should also check that the backup path is empty when there is no backup folder, and that the deletion log is sorted.